In review, after I find episodes by register number and modify the shown one so its register number changes, the walk through the found episodes loses its place. "Next" should go on to the next found episode with no message, and "back" should show the changed episode as stored.

Today `showStoredForms` ends by calling `refreshEpisodeWalk`, so every save re-reads the walk and tries to stand on the same position again. That includes saving a new episode and modifying a shown one. A walk found by register number is probably re-read with the same criterion. A modified episode whose `T_szam` no longer matches then drops out of it, and the position no longer points at it. "Next" after such a modify misbehaves.

I want the re-read only where it is needed: when a new episode joins the walk. So I take the call out of `showStoredForms` and put it into `kezdo::SSCommand1_Click` after `showStoredForms`. In `WardMain::SSCommand1_Click` the call is skipped when `plan.step` is `ward::SaveStep::Modify`. I could have kept the refresh inside `showStoredForms` and made it aware of the save kind. But the callers already know whether they add or modify, so deciding there is simpler. Any other callers of `showStoredForms` still need checking that none relied on the refresh.

Keeping the modified row in a walk it no longer matches is fine for display. The record set drops its cache on every change, so going back shows the stored values. A test should cover the whole sequence. Store three episodes where the first and third share a register number, and find by that number. Modify the first to another number. Then check that "next" raises no box and reaches the third, and that "back" returns to position 1 showing the new number.